Creating components from prefab values costs more per call than it should. Several `PrefabValues` queries that run for every component or property (`empty`, `restoresWhole`, `restore`) are out-of-line calls, even though each only reads a flag or a vector. The link-free check used while resolving links makes the caller keep a position counter and go through a lambda that re-indexes the value vector every time. The goal is cheaper prefab instantiation: these hot checks should compile down to direct reads, and the link-free question should be asked through a small walker that the caller holds and advances, with no shared counter.

`PrefabValues::empty`, `restoresWhole` and `restore` are defined out of line, so every component created pays a call just to read `m_stored->values.empty()` or `m_stored->whole && m_stored->snapshot`, or to choose between the `assign` of the snapshot and `restoreEach`. `linkFree` is already inline. It takes a `size_t& position` from the caller, and `resolveLinks` keeps a `position` variable and a capturing lambda that also null-checks `values` on every property. Each call indexes `values[position]` three or four times through `m_stored`. The logic is fine; what costs is the indirection on a path run for every property of every component.

My plan is to move the bodies of `empty`, `restoresWhole` and `restore` into the header unchanged. `restore` keeps calling the private `restoreEach` for the per-property path, so only the dispatch becomes inline. For `linkFree` I replace the position protocol with a nested class, `LinkFreeWalk`. It holds a `const Value*` next and end pair and exposes `operator()(index, property)`. That call skips values whose index is below the one asked, then checks for an exact index match, `linkFree`, and the same meta property. `linkFreeWalk()` seeds the pointers from `m_stored->values.data()` and `size()`. That function is out of line, but it runs once per component. A default-constructed walk has both pointers null, so it always answers false. This replaces the null check of `m_prefabValues` in the lambda: `resolveLinks` builds the walk from `m_prefabValues` when it is set and a default walk otherwise, and the loop body keeps calling `linkFree(index, property)` as before. I could have kept the lambda and only cached a pointer, but the walk keeps the ordering contract inside `PrefabValues`. `Value` is private, so it needs a forward declaration before the public section, and `LinkFreeWalk` needs `friend class PrefabValues` so `linkFreeWalk()` can set its pointers.

The contract has edge cases. Indices must never decrease between calls, or the walk would have skipped values it should have returned to. An empty value vector gives `data()` equal to end, and possibly null, which is fine because the comparison still fails. The walk must not outlive the `Stored` it points into. It lives only inside `resolveLinks` while `m_prefabValues` is held, but anything that replaces `m_stored` during the loop would leave it dangling, and that still needs a look. The same hot-path reasoning applies to `OverrideCache::keptFor`, which I inline in its header. That means including the `ComponentOverrideRecords` header instead of forward-declaring the class.

Tests should pin down that link resolution skips exactly the same properties as before. That covers gaps in indices, a matching index whose meta property differs, components with no prefab values, and restore whole versus restore each giving identical configurations.